A saved inquiry set whose parallel list files have been edited by hand or cut short can end up with lists of different lengths. After such a set is loaded, grouping a column that is already grouped, or adding an ordering, can reach past the end of the shorter list and crash. Loading should still accept these lists as they are. Grouping, ordering and removing entries afterwards must work without touching positions that do not exist.

Right now AddOrderingAt inserts the same position into OrderBox, OrderBoxFunc and OrderBoxBG. That position probably comes from OrderBox, or from whatever the caller has, so it is only valid if all three lists are the same length. In btGroupClick, the index is found in GroupBox with IndexOfText and then used to call removeAt on both GroupBox and GroupBoxBG. If GroupBoxBG is shorter, say empty after its .GROUPBG.DRN file was emptied, that call reaches past its end. The file already has a RemoveAt helper that removes only when the index is in range. btGroupClick just isn't using it, so switching both calls to RemoveAt fixes the grouping path. For inserts I want the matching helper, InsertAt. It clamps the position to the range from 0 to the list's size, so on a short list the entry goes at the end. I prefer this to forcing the lists back into agreement at load time, because loading is meant to take the files as they are. Guarding each access keeps every list consistent with itself even when the lists disagree with each other.

The edge cases are an empty shown list with a non-empty hidden one, and a position beyond the list's size. Other places that index the parallel lists, such as RemoveRelation, RemoveGrouping and RemoveOrderingAt, still need checking. The test should save a set, empty the BG and ORDERFN files, and load it again. Then it should group the grouped column again, sort both ways, remove entries by index zero several times and run the inquiry. It should check that nothing crashes and that the regrouped name is not left behind in GroupBox.